Tall-strip TIFFs stored as subsampled YCbCr decode wrongly when a block row's bytes are not a whole multiple of its rows' bytes. With 4 x 4 blocks, which take 18 bytes, this happens whenever the number of blocks across is odd, for example 1020 or 2996 pixels wide. Every band after the first is taken from the wrong place in the strip, and the result no longer matches what libtiff's own reader produces. Such images should decode the same as the library reader does, whatever their strip layout and orientation, including a short last block row.

DecodeTallStrips reads each strip whole into a plane buffer and then hands it to the converter in bands of bandRows rows. It finds each band at done * scanline. For subsampled YCbCr, the scanline size is a block row's bytes divided by the block's rows, rounded down. With 4 x 4 blocks and 255 across, a block row is 4590 bytes, but the scanline size is 1147, which is half a byte short per row. Each band after the first therefore starts a little too early, and the error grows down the strip. Band starts can't be built from scanline at all. They have to be whole block rows, so I compute the bytes of one block row with TIFFVStripSize on block rows and place a band at done / block times that. This assumes bandRows is a multiple of block, which I should confirm where bandRows is chosen. The bands in the new tests, 696 and 2056 rows, are.

The second issue is matching the reference. The library's own reader decodes a strip's rows rounded up to whole blocks at that rounded-down scanline size. Its total therefore falls short of TIFFVStripSize, and the strip's last few blocks stay zero in its output. I will keep memsetting the full strip size, but ask TIFFReadEncodedStrip only for min(bytes, rounded-up rows × scanline) and compare its result against that amount. Then the image comes out the same whatever the strips are. Where nothing was rounded, such as an even number of blocks or non-YCbCr data, decoded equals bytes and nothing changes.

The tests need width and height per case. I will add 4 x 4 cases at 749 blocks across (2996 wide) and 255 across (1020 wide), both odd; 2998 wide rounds up to 750, an even control. I will cover deflate, LZW and ZSTD, bottom-up and right-to-left orientations, and a height of 1003 so the last block row has three rows. Each result must match SameAsLibraryReader with a band-level call count. A fuzz seed for the odd 4 x 4 case belongs alongside.